In the DuplicateFinder test for volume trash handling, a couple of statements run past the project's line-length limit, so the formatter flags them. Rewrap them to meet the limit so the formatting check passes again. The test's behaviour and assertion stay exactly the same.

The NothingInAVolumesTrashIsEverACandidate test builds a file list by inserting three volume paths into `files` in a single long call. It then checks that `filesOf(found.result)` equals one group holding the `.Trash-0` copy of `b` and the plain `data/b`. Both statements are written on lines that are longer than the formatter allows. The comparison is also indented oddly, with the vector literal pushed far to the right. The problem is purely layout, most likely caught by a clang-format style check rather than by the compiler.

I will break the `insert` call after `files.end(),` and move the brace list onto its own line. I will break the equality after `==`, so the `std::vector<std::vector<fs::path>>` literal starts on a new, deeper-indented line. The paths, their order, and the failure message "only the pair outside the volume's trash is grouped" stay the same. Nothing else needs to change, and the existing test keeps pinning down the same behaviour.